A project whose name is already in the project list but breaks the rules for new names cannot be selected or deleted today. This covers names with dots inside, a trailing blank or a comma. The user is told the name is wrong and is stuck with a project they can neither open nor remove. Selecting, deleting and reordering should accept any listed name that names a folder directly inside the workspace. They should still refuse, each with a clear message, names that are empty, "." or "..", contain "/" or "\", or contain control characters. Such a refusal must come before any folder is touched or any question asked.

At the moment `CheckProjectFolders`, `DeleteProject` and `KeepProjectOrder` all screen the name with the same rules `ValidateProjectName` applies when a new project is created. The existing test `UnsafeNamesAreRefusedEverywhere` pins this down. For each refused name it expects one "错误提示" message from the folder check and one from deletion, before the OK/Cancel question. `KeepProjectOrder` is also called with it. Those rules are about what a new name may be: no commas, no blanks at the start or end, characters the list can store, and apparently no inner dots. A list written by hand or by an older build can hold names like "A..B", "S201 " or "G1,改". Such a project is shut out of the very operations that would let the user fix it.

The fix is to split the two concerns. New names keep `ValidateProjectName` unchanged, so the existing test narrows to creation only and becomes `UnsafeNamesAreRefusedForNewProjects`. Selection, deletion and ordering get a narrower check that asks a single question: does this name denote one folder directly under the workspace root? I considered relaxing `ValidateProjectName` itself, but that would let new projects take names the list cannot round-trip. A separate check, `CheckProjectFolderName`, returns its own message.

The new check refuses four things. An empty name gets "项目名称为空…". "." and ".." get the dot message. Any "/" or "\" gets the separator message, which also covers "../outside". Control characters get their own message. I scan byte by byte for C0, DEL, and C1 as the UTF-8 pair C2 80 to C2 9F. Any other byte, valid UTF-8 or not, stays part of one folder name, so odd text is not refused for its encoding alone. Each message ends with "请检查项目列表！" because the fault lies in the list, not in anything the user just typed.

Deletion with an empty name is a special case. An empty name there means nothing is selected, so it keeps "请选择一个项目！" under the caption "提示". That message probably already exists, and it must still come before the question. `KeepProjectOrder` shows nothing, but with a refused name it must leave "项目名称.txt" byte for byte as it was.

Tests should make an escape visible. The first new test puts "参数文件" with a file "p.txt" and "计算结果" in four places: the root, its parent, root/a/b and a sibling folder. Those are where "", "..", "a/b" and "../outside" would point. It then runs every bad name through all three operations. It expects exactly one message with the exact text and caption, `false` from both calls, an unchanged list, and every file still in place. The C1 case "a\xC2\x85b" and a lone tab cover the control branch.

The second test builds "S201", "A..B", "S201 " and "G1,改" as folders and writes the list in GBK. For each of the three awkward names, selection must succeed silently and `KeepProjectOrder` must move it to the front. Deletion must ask exactly one OK/Cancel question, remove only that folder and entry, and leave the rest untouched. The "S201 " case matters most: its neighbour "S201" must survive. This probably also needs a look at how the folder path is built on platforms that trim trailing blanks.